When imported question texts are turned into plain text, two things go wrong. A picture written straight into its address ("data:image/png;base64,...") disappears without a word, and so does a picture, sound or video whose address points outside the exported question files: nobody learns it was there. Texts written in Markdown are not read as Markdown, so headings, quote marks, emphasis, code marks, escapes and link syntax reach the result as stray symbols. Embedded pictures should be kept, outside media should be reported, and Markdown should read as clean text.

Right now `walk` calls `addFile` for the address of every img, audio, video, source, embed and object, and for every link's href. `addFile` keeps an address only if it begins with the plugin-file prefix. Anything else returns at once. An inline data: picture is dropped, and so is an image hosted elsewhere, and the caller never hears about either. I need `addFile` to know whether an address is something the text shows or only something it links to. So I'm adding a `shown` flag: true for the media elements and object, false for anchors. A link to an outside page is ordinary and isn't worth reporting. A picture the reader is meant to see is.

For shown addresses I first try to read an inline picture. The address has to start with "data:image/", contain a comma, and say ";base64" before that comma. Otherwise it isn't treated as inline. The media type before the first semicolon gets lowercased and becomes the extension. "jpeg" and "pjpeg" map to ".jpg", and anything else is used as is. The payload after the comma is decoded with `fromBase64`. That decoder currently sits in an anonymous namespace in the interchange code, so it has to move somewhere shared that this file can reach. Its behaviour stays the same: characters outside the alphabet, such as padding and line breaks, are skipped. A data: address without ";base64" isn't a plugin file either, so it falls through and is reported as elsewhere. That is better than losing it. A blank address is not reported.

`HtmlText` has to gain two members next to `files`: `pictures`, made of an extension plus bytes (an `InlinePicture` type), and `elsewhere`, a list of trimmed addresses. The Moodle XML reader and the GIFT reader both need to collect these three lists from every text they convert. Their `textOf` and `field` helpers probably each need a small holder to carry them, and whatever writes the output should do something visible with the pictures and the outside addresses. Those callers still need a look so that nothing is collected and then ignored.

Markdown gets its own converter instead of going through libxml2, because it isn't HTML and the parser would keep every mark. At the start of a line, runs of '#' or '>' followed by a space or by the end of the text are dropped together with that space. A backslash before one of the Markdown punctuation characters yields just that character. '*', '_' and '`' runs are removed when they touch a word on exactly one side, as in "**bold**" or "_word_". That keeps intraword underscores like snake_case and list bullets like "* item". A backtick run that is blank on both sides goes too. "[text](address)" becomes its text when the bracketed part stays on one line and a closing parenthesis follows. The result goes through `collapseSpaces`, like the HTML path.

I considered giving every address that isn't a plugin file the same treatment, links included, but outside links are common and harmless, and reporting them would bury the real losses. I also considered keeping data: pictures as unnamed files in `files`, but `files` holds names relative to the export, and mixing decoded bytes into it would muddle what it means.

Tests should cover several points. A png data: image ends up in `pictures` with ".png" and the decoded bytes, and a "jpeg" one gets ".jpg". A data: URI inside an href is ignored. An outside img src lands in `elsewhere`, and an outside href does not. Plugin-file references still land in `files`. For Markdown: "# Title", "> quote", "**bold**", "snake_case", "\*", "`code`" and "[site](http…)" should give "Title", "quote", "bold", "snake_case", "*", "code" and "site".